The end-to-end test for the hall launcher's download message box checks only the caption and the body text, then posts an IDOK command straight to the dialog. It would still pass if the box showed an icon, offered extra buttons such as Cancel, or had an OK button with the wrong id or label. The test should also confirm that the box has exactly one button, that this button is OK (labelled "OK" or its Chinese equivalent, since the tests run in a Chinese locale), and that no icon is shown. It should then dismiss the box by clicking that button, the way a user would.

Right now runToTheDownloadBox waits for the box, compares windowText(box) with kBoxCaption and staticTexts(box) with a single kBoxText entry, and checks that the launcher is still running. It then posts WM_COMMAND with IDOK and GetDlgItem(box, IDOK) to the dialog. That message goes straight to the dialog procedure, so the test never confirms that a visible OK button exists. If the launcher called MessageBox with MB_OKCANCEL or an icon flag such as MB_ICONERROR, the test would not notice. The visible shape of the box is part of what we want to reproduce, so those flags need to be pinned down too.

I'll walk the box's children with EnumChildWindows and keep only visible ones. "Button" class children go into a list. For icons, the class name alone won't do: under Wine every message box keeps an empty "Static" control with the SS_ICON style, so I count an icon only when the style's SS_TYPEMASK bits equal SS_ICON and STM_GETICON returns a non-null handle. This works under Wine and also on Windows, where the icon control may be hidden or absent. Both results go into a small struct so the caller can check each one with its own message.

For the button, I expect exactly one. Its id, from GetDlgCtrlID, should be IDOK, and its text should be "OK" or 确定. The tests run in a Chinese locale, where user32 localizes the button. I strip '&' from the label because message box buttons can carry an accelerator mark. If the label check fails, I print the raw text with printableLine so a mojibake label is readable in the log.

Dismissing the box changes too. I post BM_CLICK to the button itself instead of posting IDOK to the dialog, so the test presses the button the user sees. That only makes sense when exactly one button was found. If the count is wrong, I return the captured lines early and skip the waitForExit and exit-code checks. The button count assertion has already failed by then, and the TraceCapture presumably ends the launcher when it is destroyed. The early-return comment assumes this, and I should confirm it in TraceCapture before relying on it.

The test should pin down five things: no visible icon, one button, that button's id being IDOK, a label of "OK" or its Chinese form, and that pressing it still makes the launcher exit with code 0 within 30 seconds. The existing caption and text checks stay as they are, and staticTexts presumably already ignores the icon static since it returns only the body text. I need kOkInChinese as a constant next to kBoxText and kBoxCaption, written with a \u escape so the source stays ASCII. I also need to check that the file includes the headers for std::erase and the SS_/STM_ constants.